When the login screen opens, the keyboard doesn't take the first typing: whatever the user types right away is lost. The first empty field should already have focus when the screen shows. That is the user name, or the password if the stored name is filled in.

Right now viewWillAppear does two things. It fills userNameTextField from the stored account, then calls becomeFirstResponder on the password field (if a name was stored) or on the user-name field (if not). At that moment the fields are probably not yet in the window, so no field can take first responder and the first keys go nowhere. The fix is to leave the prefill where it is and move focus to a viewDidAppear override, which also needs a header declaration. There the fields are in the window. I'll walk userNameTextField and then passwordTextField and focus the first one whose text is empty. If both are filled, the password still gets focus. Either field may be null, so each is checked.

A test should open the login screen and expect the user name to be first responder with the keyboard up. Typing, pressing Return and typing again should fill the password and log in. After a logout, reopening should show the stored name and give focus to the password. The back-keys test probably needs to mark the login screen as one whose field takes the keys.